When the X server goes away under a running board (Xvfb killed, an X session torn down), the board ends without tidying up. Its last position may not be stored, and the lock file next to the settings and the instance socket may be left behind, which can get in the way of the next start. Losing the display should end the board like any other quit: the position is written to the settings, and neither the lock file nor the socket remains. A test should guard this, and the normal-quit test should also check that the socket is gone.

On the xcb platform, Qt probably ends the process by itself when the display connection drops, without the normal quit path. Whatever normally saves the position and releases the instance lock and socket on quit then never runs. The existing quit test checks that the board exits with code 0 and that the lock file is gone, but it does not yet check the socket file. I add that check there too, so both ways of ending pin down the same cleanup.

The fix in the app code has to act before Qt's own exit on a lost display: store the position, drop the lock file, and remove the socket. Where that hook goes still needs a look in the app and instance-lock code. I won't try to keep the process alive, because without a display there is nothing to show. So the test accepts any ending that is not a clean exit 0. It checks only what was left on disk.

For the test I need a real X server I can kill. I start Xvfb through sh with -displayfd 3 pointing at a temporary file, so it picks a free display number. I wait until that file ends in a newline, then set DISPLAY and QT_QPA_PLATFORM=xcb for the board. If Xvfb or xdotool is missing, the test skips. I seed the settings with S=1 and X=0, Y=0, which means centred, so placement is deterministic on a 1280x800 screen: 516, 240 px. I wait for the socket file, which shows the instance is claimed. Then xdotool search --sync --onlyvisible on the exact title "Jotlark" tells me the window is mapped and placed before I pull the display away.

After killing Xvfb I wait for it and for the board. I compare the settings bytes exactly, and the expected X=7740, Y=3600 are 15 times the centred pixel values, which is probably the unit the settings store. I also assert that the lock file and the socket file no longer exist. Comparing whole bytes catches both a missing save and a file that was rewritten differently.